The document editor keeps its saved-state fields (modified, named, name) loose on the editor, mixed in with layers, animation and mapping state. We want that bookkeeping grouped so that each concern is easier to find and reason about. The live document-open test has to keep checking the modified flag the same way.

The editor object currently exposes `modified` directly, next to `named`, `name`, `activeLayer`, `frameCount` and others. These fields are being moved into grouped members on the editor: file state under `files`, and layers, animation and mapping under their own groups. Every test that reads or writes `Document().modified` breaks as a result. In this test the failed-open case asserts that merging box.qz sets the flag to 1. It then expects the flag to stay at `changed ? 1 : 0` after the refused open, and it resets the flag to 0 at the end of each pass so the next iteration starts clean.

I'm only changing the access path to `Document().files.modified`. The values and the assertions stay the same, so the test still shows that a scene that fails to open leaves the open document's modified state untouched. I'm not adding a forwarding accessor for the old name, since a second path to the same flag would just hide call sites. The other tests that use `named`, `frameCount` or the layer fields need the same rename, and any non-test uses probably need a look too.